A save name that is a symbolic link in a loop (A points to B, B points back to A) is not handled properly. Opening it for reading should fail cleanly with error 57, the same as any other unreadable name. Starting a write to it and dropping it unclosed should leave the links untouched and leave no temporary behind.

StdFileSystem follows symbolic links to find the real file behind a name, as the test name says, and already refuses FIFOs and other non-regular files. A chain that never ends in a real file has probably been left to whatever following the chain does. That could mean looping with no end, or a std::filesystem exception escaping, instead of an ordinary error. I want link resolution to stop when it meets a cycle, and I want openRead to report it through the usual error out-parameter with number 57. Detecting the loop during resolution is better than catching an exception at some outer level. That keeps the error numbering consistent, and openWrite has to resolve the same chain too.

For openWrite on the looped name, I reset the returned handle without closing it. A write dropped unclosed must remove its temporary and must not replace or delete either link. The test then pins these down. A read through the loop fails with 57. The write path does not hang or throw. Afterwards the directory holds the two links in addition to what was already there, so the final entry count goes from 4 to 6.